Every form builds its query datasets by hand, each time passing `Servicos::conexao()` into `new Dataset(..., this)`. This ties dozens of screens to the details of how the connection is obtained. Dataset creation should go through one shared entry point so connection handling can change in a single place. The new-control form should use it too.

In `TfrmNovoControle`'s constructor, `qryESCOPO` and `qryPI` are each built by calling the `Dataset` constructor with `Servicos::conexao()` and the form as parent. The same pattern repeats in many other forms and in `PaginaCadeia::consulta`. Any later change to how a dataset gets its connection, or to what it needs at creation, would mean editing every one of those sites. I'm adding a `Servicos::novoDataset(parent)` factory and switching every call site to it. A common base class or a helper local to each form would only scatter the logic again. `Servicos` already owns the connection, so it is the natural place.

The factory has to keep exactly the same behaviour: the connection that `conexao()` supplies, and the parent passed in, so Qt ownership and cleanup stay the same. The `setObjectName` calls stay as they are. I still need to look for any remaining direct `new Dataset` uses. A test should check that a dataset from the factory has the expected parent and is bound to the service connection.